The test sources are going to be compiled together in one combined build, and same-named file-local helpers in different test files then clash. The hex-decoding helper in the SHA-1 test is one of these. It needs a name no other test file is likely to use, so the combined build compiles without the HMAC known-answer tests changing.

The SHA-1 test file has a small helper in its local scope that turns a hex string into a byte vector. It walks the string two characters at a time while i + 1 < s.size(). It is used once, to build the 25-byte key for one HMAC known-answer case. The name is generic. When several test sources are merged into one translation unit, their file-local helpers share the same anonymous namespace, so any other test that defines something with the same name and signature breaks the build. That is probably what the grouped build will do. The same issue shows up elsewhere: the STUN test's Addr helper and the voice-packet tests' EncodePacket/DecodePacket are getting more specific names, and the duplicated codec-state helpers are moving into a shared header.

I could wrap each file in its own named namespace instead. But a rename of a single-use helper is the smallest change and matches what the other files are doing. I'll rename it and update its one call site, and keep its body and the expected digest the same. I don't need a new test. The existing HMAC known-answer cases must still pass unchanged, and the combined build must link.